In the IrtmSetupChain WhatEndsTheChain test, two slack assertions sit directly under bare `if` statements. Because the gtest assertion macros expand to if/else forms, this can draw an ambiguous-else warning. The test should build cleanly under strict warning settings and check exactly what it checks today.

Today, when `c.above_zero` is set, the test asserts that `get_port_slack` on the port is at least 0. When `c.created` is set, it asserts that the slack is below 0. Each `ASSERT_GE` and `ASSERT_LT` is the whole body of an unbraced `if`. The gtest assertion macros expand to an if/else construct that returns from the test on failure, so a compiler can warn about an ambiguous `else` here. With warnings treated as errors, that warning would probably break the build. The neighbouring port assignments under the same conditions are plain statements, so they draw no such warning.

The smallest fix is to put braces around each assertion. That keeps the control flow exactly as it is. Merging each assignment and its assertion into one braced block would also work, but it changes more than needed. Folding the condition into the assertion would lose the printed slack value from the failure message. A test does not need to change: the same cases should pass or fail as before. Other unbraced assertions elsewhere in the suite probably need the same look.